When quarvel-synth imports a log, the import summary still tells the user that "Interpolate Series fills runs" of missing values. Quarvel-synth has no such button, because it fills those runs itself right after the import. The summary should say what really happens in that caller. The editor should keep its present wording, which points users to Interpolate Series.

Today `importSummary` always ends the still-missing sentence with "%s values are still 0 (missing); Interpolate Series fills runs of them between good readings." That fits the editor, where the user clicks Interpolate Series. Quarvel-synth's `importLogText` goes through `importLogFile` and fills the runs next, so the sentence sends its user to a button that does not exist there. The summary cannot tell who the caller is, so the caller has to say it. A plain bool would work, but an enum naming who fills the runs reads better at call sites. It defaults to the Interpolate Series wording so the editor's calls stay as they are. The value has to pass through `importLogFile` and `importLogText` down to `importSummary`. Synth passes `FilledNext`, and its sentence reads "…still 0 (missing) after the import; runs of them between good readings are filled next."

The test should build a log with a run of two missing VP values. It should then check that each enum value's summary contains its own sentence with the count 2. That pins down both wordings, and shows the count still goes into each.